Callbacks and log records raised while a Python call pushes data into a parser enter Python as if from a foreign thread, taking the interpreter lock and joining the shutdown bookkeeping, though the caller already holds that lock. They should reuse the caller's lock instead.

Right now every PythonEntry made while g_open is set increments g_inside, calls PyGILState_Ensure, and releases both in its destructor. It does this even when the thread is the Python thread inside did_receive_data or parser_receive_data, which holds the lock throughout parser.push. So every callback and log record in the frame loop repeats an ensure/release pair it does not need and shows up in g_inside as though it came from outside. That is probably wasted work on the hot path, and it probably muddies whatever the shutdown path does with g_inside; that still needs a look.

I'll add a scoped marker, HoldingInterpreter, backed by a thread_local counter so nested scopes work and other threads are unaffected. When the counter is positive, PythonEntry sets entered_ and skips Ensure and g_inside. A separate ensured_ flag tells the destructor whether to release anything. The g_open check stays first, so ok() is still false after shutdown even on a holding thread. The two push sites open the marker around push. Tests should check that callbacks and logs fire during a push, that nothing enters after the door closes, and that native threads still take the lock.